The 集計 menu offers only tallies by category, division and year. There is no way to see the ridden sections drawn on a map, or riding progress broken down by prefecture. Add a "乗車地図" command to that menu so users can open such a map view alongside the other tallies.

This file looks like a test that builds an expected table of menu rows with row(menu, item, action, caption, hint, shortcut, flag). Under Shukei1 it lists ShukeiBunrui, ShukeiKubun and ShukeiToshi, and then the Utility1 entries begin. The application now gets a new ActionShukeiChizu command. It is added to kCommands and kMenus and registered as a screen, so the menu gains a fourth Shukei1 item and this expectation has to follow, or the check against the real menu tables will fail.

I'll insert the ShukeiChizu row directly after ShukeiToshi, which matches its position in kMenus. The caption "乗車地図(&C)" and the hint must match the kCommands entry character for character, including the full-width comma. The shortcut is empty and the final flag is true, like its neighbours. The test should pin down the order, the accelerator letter C (no other Shukei1 item uses it), and the exact text. Whether the screen itself opens is probably covered by the screen-registration checks that use kScreenCommands.